The task list on the scheduler page shows each task's next run, state and result code. It does not show how the mailing template behind the task last went. The template list already shows the last run as a tooltip. Hovering any column of a task's row should show the same "last run" summary for the template that task runs, and nothing when that template never ran.

GetTaskList asks the scheduler service for the tasks in TaskFolder and fills RzListView3 with name, dates, state text and result text. The task itself does not store the template name; it exists only inside the description NewTask writes: "Шаблон рассылки ", then the template, then ", ", the run-type word from RzComboBox6 and the time. So I parse the template back out. I check the prefix, then look for ", " + run type + " " with lastIndexOf over each combo entry. lastIndexOf matters because a template name may itself contain a comma. A task whose description does not match gives empty text, and the lookup then yields an empty tooltip. One guard is needed: the match must start at or after the prefix end, or a run-type word missing from the description (lastIndexOf then gives -1) would produce a negative length.

I read the history file once, through lastRunTooltips, before the loop instead of calling lastRunTooltip per row, so a long task list does not re-read the file per task. I set the tooltip on every column so hovering anywhere shows it. Tests should pin down these cases: a template name containing ", " plus a run-type word; a description without the prefix; a template with no history, which gives an empty tooltip.